On the transfer server interface, CancelTask, CancelTasksOfTree and ExecuteTask always return ERR_SUCCESS; failures are reported later through the task itself, which ends with ERR_CANCELED or with the refusal reason. The same is true of the event loop's Shutdown. Callers still check these dead results, write warnings that can never fire, and tests assert them. The signatures should stop pretending these calls can fail.

Today TransferServer2::CancelTask marks a task that has not started for cancellation, or posts CancelTaskStep to the loop, and then returns ERR_SUCCESS on every path. CancelTasksOfTree does the same with CancelTreeStep. ExecuteTask finishes a refused task through task->Finish with the refusal and still returns ERR_SUCCESS. LibEventBase::Shutdown logs when the join fails but also returns ERR_SUCCESS. The results carry no information. That is why TransferTaskCanceller logs a warning that can never fire, UpDownloadThread::Stop casts the result to void with an "Always 0" note, and ShutdownInternal casts both loop shutdowns to void. I prefer to make these functions return void over keeping the codes with better documentation. A void return says honestly that the outcome comes only through the task, and the compiler then flags every caller that still reads the result.

Reserved keeps err_t for the interface's layout, and Listen keeps it because it can really fail. The interface comments should say that a task which cannot start is finished with the reason. The TransferServer2 header, the ILibEventBase declaration, and all callers need updating, including the tests that use EXPECT_EQ(ERR_SUCCESS, ...). Those tests should keep checking what matters: tasks end with ERR_CANCELED, a cancelled task that has not started never starts, and cancelling a finished task again does nothing.